The classroom data test (tst_classroom_data) starts a whole class environment, meaning a server plus a set of classroom accounts, only so that it can reach a bare Postgres server. Its one test that uses the class setup, administratorMayDelete, checks a permission rule. It does not check data equivalence, and it changes global program state without restoring it. The data test should run against a plain server and hold only data checks. The administrator-may-delete check should live with the other classroom permission tests and leave no state behind.

Right now tst_classroom_data keeps a ClassServer member built with a fixed configuration and reads its PgServer through m_class.server(). initTestCase checks m_class.isReady(). Everything else in the file works through m_server: it copies the exam pool onto the server and compares query results. The only thing that needs the classroom layer is administratorMayDelete. That test sets gDbProvider, gDbName and gDSN from ClassServer::kDatabase and ClassServer::kAdminDsn and then asks ReviewSession::mayDelete(). It is a rule about roles, not about data, and it leaves those globals set for whatever test slot runs after it.

I'm moving that test into the file that already tests server rules through ClassServer::connectAs, next to the checks for trainer and candidate. There it ends with TestSupport::resetProgramState() so the globals don't leak. Once it is gone, this file can own a plain PgServer m_server. initTestCase then verifies m_server.isRunning() and reports m_server.error(). I drop the ClassServer.h and ReviewSession.h includes and include PgServer.h directly. I also pull in the data headers this file uses on its own: Connection, ConnectionPool, Database, ExamSchema and OdbcDatabase. They probably used to arrive indirectly through ClassServer.h. I still need to confirm that nothing else in the file refers to m_class or ClassServer.

One thing to check is whether a default-constructed PgServer starts on its own the way the class-wrapped one did. The isRunning check in initTestCase would catch it if not. The moved test should confirm that mayDelete() is true for the admin DSN. It should also reset program state, so that the later tests in the rules file see a clean environment. The data test keeps its equivalence checks unchanged.